Saving a file can be broken by a second running copy of the program: its startup cleanup deletes the first copy's temporary file mid-save, so that save fails. Also, a target that resolves to a FIFO, device or socket gets replaced. Cleanup should leave in-progress saves alone, and only regular files should be replaced.

Today replaceFileWithText only refuses an empty path or a folder. It then makes the temporary file with mkstemp, writes, fsyncs, closes and renames. removeLeftoverTemporaryFiles deletes every regular file with our naming, whether or not a writer still owns it. I want each writer to hold a non-blocking exclusive flock on its temporary file. The cleanup would then skip any file it cannot lock; that part still needs doing in the cleanup code. The lock dies with the process, so a killed writer's file is still removed, which a name- or age-based rule would not give me. Because fd is closed before the rename, and that close is checked, a close-on-exec duplicate has to carry the lock until the rename.

There is a race. A cleanup might lock and unlink the file between mkstemp and my flock. So after locking I compare fstat against lstat and retry a few times. A file system without flock still gets the write. For special files, stat with S_ISREG rejects them before anything is made. Tests should pin down three things. First, a cleanup run during fsync, and again before the rename, removes nothing and the save still lands. Second, a closed, locked leftover is still removed. Third, every special file, directly or through a link, is refused and left unchanged.